When a host waits for a viewer through the relay, it can end up dialing the same relay session twice. If an earlier dial for a viewer waiting in line is still under way, the link dials again, and the offer admits this host only once. Also, when the relay stage fails, the link fails at once, even if a viewer at the door that could still take the link is being probed. Wanted: one relay leg per session, shared by whoever dialed it, and a link that fails only once no viewer at the door can still take it.

Today `relay_task` asks the lobby for `relay_connection(relay.session_key)`. If there is none, it dials `net::connect_relay` itself under `t.relay_dial_limit` and hands the connection to `lobby->adopt`. It then waits on `conn->closed()` and reports a `RelayDone` failure. The error carries the peer's close text when the peer closed. Otherwise it says the viewer never opened a control stream via the relay. In `establish_host_link`, a `RelayDone` becomes `outcome` immediately and ends the loop.

The first problem is ownership of the dial. The lobby can already have a dial running for the same session, started by `dial_relay` when a record glanced at its viewer while waiting in line. Until that dial is adopted, `relay_connection` returns nothing, so the link starts a second dial. The relay then refuses it because the offer admits this host once, and the link fails with that refusal even though the lobby's own dial may land a moment later. The fix is to make the lobby the sole owner of the session's leg. It can keep a record per session (Dialing or Landed, with the connection and a failure), so it can answer "give me this session's leg". That answer either returns the connection, waiting for a dial already in flight or starting one, or returns the reason no leg is left. `relay_task` becomes a loop: get the leg, wait for it to close, ask again. The lobby then decides whether a closed leg means failure. I keep the last connection alive across the ask (`last`) so the lobby can still read how that leg closed when it builds the error. The error goes out as-is in `RelayDone`. I would rather not keep the by_peer versus never-opened reasoning in the task, because the lobby now sees every leg and can judge better.

The second problem is the race with the door. A held viewer may be mid-probe when the relay leg dies. Ending the link then throws away a viewer that might answer in a moment. So I keep the relay failure pending instead of making it the outcome, and count probes in flight with a `probing` counter. It goes up for each spawned `probe_task` and down for each `Probed`. The failure becomes the outcome only once `probing` is zero and nothing else has settled the link. On `RelayDone` I also run the held-viewer probing pass straight away. A viewer may be held who has not been probed yet, because no `DoorChanged` or `Tick` has come since it arrived. To avoid duplicating the loop, I pull it into a `probe_held` lambda used from both places.

Edge cases come next. If a probe answers alive, `admit` sets the outcome and the pending failure is simply dropped. If the relay fails with nothing at the door, the check after the event sets the outcome in the same turn, so behaviour matches today. The counter is only correct if every spawned probe eventually sends `Probed`. `probe_task` is bounded by `t.peer_silence_limit`, but I should check that it sends on every path, including errors. Otherwise the link would hang after a relay failure. Viewers with `ViewerFit::No` are not probed and so never hold the failure back.

Elsewhere, the lobby needs the per-session leg records and the `relay_leg` call. `adopt` marks a leg Landed instead of just noting the dial. `relay_dial` records a failure on the leg rather than only logging. The header comments in the lobby and the link description should say the session has one leg of this host's, whoever dials it.

Tests should cover three cases. With a glance dial in flight, starting the link makes exactly one relay dial, and the link is served through it. A relay failure during an outstanding probe waits, then admits a viewer whose probe succeeds. When that probe fails instead, the link reports the relay's error only after it comes back. A relay failure with no probes outstanding fails the link at once.